When a command reads many cards, each poster of a few megabytes is still mapped and unmapped for every card despite the malloc tuning at startup, costing page faults for every card. Memory freed after each card should be reused by the next card instead.

At the start of runToolMain, the code calls mallopt to set M_TRIM_THRESHOLD to 32 MiB and M_TOP_PAD to 1 MiB. The aim is to keep freed heap pages rather than return them, so they are not faulted in again for the next card. The catch is in glibc: fixing any of these settings turns off its dynamic raising of the mmap threshold as blocks are freed. That leaves the threshold at its default, so any allocation above it, such as a multi-megabyte poster, goes straight to mmap and is unmapped on free. The trim setting never affects those blocks.

The fix is to set M_MMAP_THRESHOLD explicitly to 32 MiB. Everything up to that size then comes from the heap. I also raise M_TRIM_THRESHOLD to 64 MiB so it sits above the mapping threshold, and freeing a block of that size at the top of the heap does not trim it straight away. M_TOP_PAD stays at 1 MiB, and a kMiB constant keeps the sizes readable. Blocks over 32 MiB are still mapped, which is acceptable for rare huge files. A useful check, probably done by counting mmap and munmap calls while running a command over many cards, would pin down that the count no longer grows with the number of cards.